In the argument parser, the option entry that matched a command-line name is called `spec`, both as the member of the per-argument record and as the local found during tokenizing. Alongside the `OptionSpec` and `CommandSpec` types and the command being applied, that name makes it hard to tell which "spec" is meant. I want a name that clearly says "the declared option this argument matched". Parsing behaviour and every usage error message must stay exactly as they are.

`Tokenize` walks the arguments and splits each option at the first `=`. It looks the name up in the `options` span with `find_if` and throws "unknown option" when nothing matches. It then stores a pointer to the matched `OptionSpec` in a `GivenOption`. After that it fills in values from the inline `=` part or from the following arguments, up to `valueCount`. There are distinct messages for a value given to an option that takes none, for a single missing value, and for several missing values, and that last one lists the `values` description. `Apply` later reads the same pointer to get `name`, check it against `grammar.allowed`, and route `repeatable` options into `invocation.repeated`. Everywhere, the pointer is called `spec`, and that is the problem. The surrounding code already has `OptionSpec`, `CommandSpec` and a `command` parameter, so "spec" does not say which one is meant.

I'm renaming the `GivenOption` member and the `find_if` result to `known`, meaning the declared option the argument resolved to. I could rename the `OptionSpec` type itself, but that spreads churn across every declaration table for no gain. Renaming only the member and the local keeps the change small. No condition, bound or message string changes. The `valueCount == 0` check, the `given.values.size() < valueCount` bound and the `valueCount == 1` branch all stay character-for-character the same, and only the identifier they dereference changes.

`GivenOption` may be used outside these two functions, since `tokens.options` is public data. I still need to grep the project for `.spec` and `->spec` on it and update any other readers, or the build breaks. Because nothing observable changes, I'm adding no new tests. The existing tests for unknown options, missing values, values on flag options and options not allowed by a grammar should pass unchanged, and they pin the exact message text.